The Import card on the Workspaces page says the import takes CSV, but it doesn't, and it also fails to mention ZIP files, which it does take. Users are misled about what they can bring in. The card's description should list exactly the accepted formats: KML, KMZ, GeoJSON, ZIP files, and supported folders.

Today the Import card's description built in WorkspacesPage::buildImportCard says "Import KML, KMZ, GeoJSON, CSV or supported folders and create a workspace." CSV is not something the importer accepts, and ZIP archives, which it probably does accept, go unmentioned. The fix is just the string. I'm rewording it to "Import KML, KMZ, GeoJSON or ZIP files, or supported folders, and create a workspace." That keeps the folder option and the workspace-creation wording. I'm not adding a separate hint or tooltip, since the card already has one descriptive label.

The existing row test in WorkspacesPageTest should pin this down so CSV doesn't creep back in. I'll walk every QLabel under the page and assert none contains "CSV". I'll also require that at least one label starts with "Import KML, KMZ, GeoJSON or ZIP". Checking the prefix rather than the exact full sentence leaves room to adjust the tail of the text. The longer string may wrap differently, so a text-fit check on wrapped labels is a reasonable guard too.